A game's settings (size, character, beginner mode, fatal speed, seed) are scattered. The setup dialog, the simulator's options, the recorder's header and the game state each copy them field by field. One settings value should describe a game everywhere, so that replays and recordings reproduce a game exactly.

Today the setup dialog returns a SetupChoice with Beginner, CaveWidth, CaveHeight and SpeedToDeath. StartGame copies these into GameState and then calls NewGame with loose width, height, beginner and variant arguments. GenerateFromOptions, RunPlayer and RunRecorder each repeat the same copying with their own field names. The seed travels separately: it is poked into a shell's clock, or it comes in through NewGame's optional argument, which it puts into a NullShell's clock. That is why it is easy to forget a field. I am replacing SetupChoice with a shared GameSettings that NewGame takes whole. NewGame then fills GameState and keeps a copy on the game for the recorder.

The dialog fills only size, beginner and speed. The title sets the variant and the seed. The dialog test file only follows the rename: its Open helper returns std::optional<GameSettings>, and ExpectChoice reads beginner, width, height and speedToDeath, the new lowercase names. The tests should still pin that the dialog's four fields come back exactly, and that a cancel gives nothing.